The language server re-checks a document against the folder's package every time the document changes. Each time, it reads every image and model the document names from the package again, decodes or inflates it, and then throws the result away. That is slow when a document names large images or many models. It is also pointless, because those files only change when the folder changes. The server should work out what each named entry is once per folder state and reuse that. It must still give exactly the same diagnostics as a check that keeps nothing.

Today `image()` in the checker reads the entry with `package_read_entry` and runs `decode_image`. It reports a missing file or an image that does not decode, and hands the whole `DecodedImage` back to its caller. `model_entry` reads the entry, inflates it with `package_read_compressed` and loads a mesh from the result. Nothing survives past one `check_document` call. So the language server, which checks the same package over and over, pays the full read, decode and load cost on every edit. That waste is the whole problem.

A cache of raw bytes would still leave the decoding. A cache of decoded pixels would hold large buffers for no reason. The checker only ever needs a small verdict about each entry. For an image that is missing, broken, or sound with a width, height and channel count. For a model that is missing, not inflating, broken, or sound. I'll add `CheckEntryState` and `CheckEntryVerdict` for this, plus a nullable `std::map<std::string, CheckEntryVerdict>*` on `CheckEntries`. Keys carry a prefix, "image:NAME" or "model:NAME", because the same name could be read both ways. A small `verdict` template returns the kept verdict if there is one, otherwise computes it and stores it. When the pointer is null it just computes, so the CLI, the fuzzer and the tests behave as before. `image()` will then return a verdict instead of the decoded image, and it releases the pixels itself right after decoding. Wherever its result was used, probably the cube-map face shape comparison, those callers now need the verdict's fields, and I still need to check them.

The rule that must hold is that reporting stays outside the cached part. Only the finding is stored; `report()` runs on every call from the verdict's state, at the place in the current document. That way a second check with a full map gives the same lines, columns and messages. Placing the insertion after `find()` also means a missing entry is kept as missing. That is correct only while the package is unchanged. So the server's `LspFolder` owns the map, and `folder_for` clears it whenever the folder's signature changes and the package is rebuilt. Adding a field to `CheckEntries` means every aggregate initialiser needs a fourth member: the server, the doc-sample check, the fuzzer and the web-shader test.

The test will build a real folder package the way the server does, using `content_folder_inputs` and `package_build`, then open it with `memory_stream`. The document will name a sound image, a file that is not an image, and a missing image. It will also include two cube maps whose fourth face is a different picture, so a shape mismatch is reported, and it repeats them so kept verdicts are reused within one check. For models it names `cube.mdl` (built from `cube.obj`), a `raw.mdl` that is not a model, and a missing one.

The test runs `check_document` three times: with no map, with an empty map, and with that map now filled. All three must give identical line:column:message lists. The map must be non-empty after the second run, so the cache is really used. The test also checks that the expected failures appear at all, so the comparison is not trivially equal lists. That means "does not decode", the missing-file message, "differs from face", "does not inflate" and the missing model. It also checks that `cube.mdl` draws no complaint, so a sound model is not reported as broken.

Edge cases I will keep in mind: the verdict struct zero-fills its shape fields for anything but a sound image. Model verdicts do not use width and height. The decoded buffer has to be released inside the lambda on the sound path, since nothing outside holds it anymore.